Opening a JPEG for row-by-row reading builds a whole throwaway image object just to collect its density and Exif metadata. It then copies resolution and orientation into private fields, and a separate call pushes resolution onto a pixel buffer. TIFF row reading has the same duplication. The header returned from opening should be the single place where resolution, orientation and metadata live, so that callers read them from there.

Today JpegRows::open builds a local Image and reaches into its _rawImage. It lets jpegDensityInto and readJpegMetadata fill that object, then copies metadata.header() into the caller's header. It also copies _xResolution, _yResolution, _resolutionUnit and _orientation from the raw buffer into members, and resolutionInto later writes the three resolution fields onto a RawImage. The cause is that placement data sat on the pixel buffer rather than the header. Now that the header carries a placement, I can reset header to a fresh ImageHeader, have jpegDensityInto write into header.placement, and pass the header straight to readJpegMetadata. Width, height, channels, bits and kind are set afterwards as before. That drops the Image include, the copied members and resolutionInto. TiffRows gets the same treatment, since tiffHeader already fills the header.

The order matters. The density goes in first, and readJpegMetadata only falls back to the Exif resolution when there is no JFIF density with a unit. That behaviour needs a check on the new overloads. Every caller of resolutionInto, and the declarations in both row headers, need a look. Tests should pin that a JPEG with JFIF density, and one with only Exif resolution, report the right placement through the header from open. They should also check that orientation still comes through.